Several Altium readers each carry their own copy of the same low-level code. The schematic library reader has a local helper that fetches a child stream from a compound-document storage, and it has its own record splitting. The footprint library reader has a second, slightly different helper. The single-component schematic reader frames its own records. These copies have drifted. One tells a missing stream apart from one that does not read, and another does not. I want every reader to share one Altium container and record layer, so that framing and stream-reading behave the same everywhere and fixes land in one place.

Today this schematic library reader defines `has_child` and `child_stream` itself. `child_stream` scans the storage's children by name. When none matches, it returns an empty optional. When one matches but `cfb::open_child_stream` or `cfb::read_stream` fails, it returns the error. That three-way result matters here. `read_pin_extras` turns a read error into a problem string. The FileHeader path writes a "does not read" note. The part loop writes a failure and separates "its storage has no Data stream" from an actual read error. `header_properties` uses a local `split_records` and `Record` from "records.h", and the container is opened with `pinmorph::open_altium_container` and `pinmorph::altium_part_storages`.

The trouble is duplication. The footprint library reader has its own `child_stream`, and it collapses both outcomes to `nullopt`. The single-component schematic reader frames records by hand: a u16 length, two unused header bytes, an end at zero length or overrun. That probably repeats the logic in our local records code. With a shared `pinmorph/altium/` layer, I can have one `read_child_stream` that keeps the missing-versus-broken distinction this file depends on. Callers that don't care can then flatten the result. That is better than moving the footprint reader's lossy version up to the shared layer, which would throw away information this reader reports.

So in this file I drop `has_child` and `child_stream`. All three call sites, the pin extras, the FileHeader and each part's Data, move to `pinmorph::altium::read_child_stream`, and the `Result<std::optional<std::string>>` shape stays as it is. The existing branches on `!data`, `!*data` and `data.error().alternate()` then work unchanged. `open_altium_container` becomes `altium::open_container`, and `altium_part_storages` becomes `altium::part_storages`, with the include switched to `pinmorph/altium/container.h`. `header_properties` uses `altium::split_sch_records` and `SchRecord`, and only reads the first record's body before handing it to `parse_properties`. The local "records.h" include goes away. I still need to check that nothing else here uses it, and that `parse_properties` and `Properties` still resolve through `detail` or other headers.

The other readers change along with this one. The footprint library reader wraps the shared function in a small `optional_stream` that treats a stream that does not read like a missing one. That keeps its old behaviour, since a footprint is still read without Parameters or WideStrings. The single-component schematic reader walks records with `next_sch_record` and stops when the result is an error or empty, which matches its old quiet end. The footprint reader's hand-written layout comments and constants move toward the shared records header.

There are edge cases to keep. The shared function has to return an empty optional, not an error, when a storage simply has no child by that name. Otherwise a component without PinFrac would suddenly pick up a problem note. A storage can also hold several entries with the same name. The old code stopped at the first name match and then opened through `open_child_stream`, so the shared version should resolve names the same way. For `split_sch_records`, an empty or truncated FileHeader should still give no records, so the function returns empty `Properties`.

Tests should cover each case. A SchLib missing FileHeader should give no note from the missing-stream branch. A FileHeader that is present but unreadable should give the "does not read" note. A part storage without Data should give the "no Data stream" failure. A corrupt PinFrac should give a problem prefixed with "PinFrac: ". On the footprint side, a corrupt WideStrings should still leave the footprint read. Existing SchLib fixtures should produce identical libraries before and after.